The scripted prompts used in tests only catch one kind of mistake: a prompt that shows up without being announced. When a test announces a prompt that then never appears, nothing fails unless that test calls verify() itself. The leftover can sit silently in the script and later confuse a different test. I want a prompt that was announced but never shown to fail the test on its own: when the prompts object goes away, or when a later test finds the leftover, and the failure should name what was missing. Separately, the unused last-caption accessor should go.

Today each expect…() call just appends to m_script, and the destructor is defaulted. Whatever is left in the script is therefore lost unless the test calls verify(). Scripts can also outlive a test when a fixture is shared, so one test's leftovers end up at the head of the next test's script. The next test then gets odd mismatches that blame the wrong place.

I'll route every expect…() through one private announce(). It records which test function and data row announced the current script, in m_scriptTest, built from QTest::currentTestFunction and currentDataTag. If a new announcement comes from a different test while entries remain, I fail with "prompts announced in X but not shown", clear the script, and start fresh. The destructor reports leftovers too. Inside a test it calls qFail, but skips that if the test already failed, because an early stop naturally leaves expectations behind. Outside any test, qFail has nowhere to land, so I use qFatal and name the announcing test. A leftovers() helper formats each kind and text for these messages.

m_lastCaption and lastCaption() go away. In their place I add the m_scriptTest field, and any remaining users of lastCaption still need a look. Tests should pin down three cases: an announced prompt that never appears fails the fixture's teardown; a prompt left over from one data row is reported against that row and not the next; and a test that already failed gets no extra noise.